The helpers that follow prog_acked_updates's output live privately in one killed-station e2e test. They turn the program's lines into a model of which records should exist and which case each holds. They check the rows a station sees against that model, and they decide what to do with the one update left unacknowledged when a station dies. Other e2e tests need the same checks, and copying the helpers would let the copies drift apart. Make this model logic shareable across e2e tests, with its behaviour unchanged, so every test judges acknowledged updates the same way.

Right now the test file has its own anonymous namespace holding several things. LoopRemarks gives the remarks expected for a case number A<n> or P<n>: empty when n is divisible by 4, otherwise "remarks n". The Unacknowledged struct records the kind, the record and the case number of the update in flight. FollowUpdates parses ADD, PUT, DEL and OK words into a record→case map and advances `*next` past the highest case number it has seen. Settle decides whether the pending update actually landed, based on what a looker sees. ByRecord builds a record→case map from CaseRow values and flags wrong remarks and duplicate records. None of this is tied to the kill scenario itself. It is simply the meaning of prog_acked_updates's protocol.

That is why these pieces belong in a shared header. I'm moving them into tests/e2e/acked_updates_model.h and including it from here, next to e2e_folder.h and killed_station_support.h. The alternative would be folding them into killed_station_support.h. But the model concerns the update program's output, not station killing, so a header of its own keeps that dependency narrow for tests that need one but not the other.

Once they are in a header, they can't stay in an anonymous namespace inside it. Each includer would get its own copy, which is harmless, but unused ones would probably cause warnings. So in the header they should be inline functions in a named namespace, or the header should come with a .cc file and a build target. The rest of this file uses them unqualified, so the namespace has to be reachable from here. Either the same enclosing namespace this file already opens, or a using-declaration. I need to check what namespace surrounds the anonymous one here.

The header also needs its own includes rather than leaning on this file's: <map>, <sstream>, <string>, <vector>, <algorithm> for std::max, <cstdlib> for atoi, and gtest for AssertionResult, EXPECT_EQ and ADD_FAILURE. CaseRow has to be visible too. It probably comes from e2e_folder.h, so the new header should include that directly. Once the helpers are gone, includes such as <sstream> in this file may become unused. I'll check, but leaving them in does no harm.

The behaviour must carry over exactly, edge cases included. FollowUpdates reads the record number after OK only for an ADD. An OK with no pending update is a failure, and any unknown word fails as well. For a DEL, case_no stays empty, so `*next` is not bumped. Settle with kAdd takes the first seen record that is not yet in the model and holds the pending case. With kPut it applies the update only if the seen case matches, and with kDelete it applies only if the record is absent. ByRecord clears its output first and stops at the first duplicate record. It keeps the EXPECT_EQ on remarks non-fatal. I won't tidy any of this during the move.

For testing, the existing killed-station test has to keep passing unchanged, since it now runs through the header. A small unit test of the model would be worth adding. It would cover FollowUpdates on a mixed ADD/PUT/DEL/OK stream that ends with an unacknowledged update, checking the model, the pending update and `*next`. It would also cover the rejection of a stray OK, Settle for each kind both when the update is seen and when it is not, and ByRecord on duplicates. That would pin down the shared semantics before other tests start depending on them.